The turning-tools lesson pages contain a few textual slips that a metalworking teacher has flagged. The first page runs "'toon Hardmet.'" straight into "klikt," with no space. The high-speed-steel page gives the carbon content as "+/- 0.8 %" with an English decimal point, while the summary page already writes "0,8%". "Cobalt" is spelled the English way on two pages instead of the Dutch "Kobalt". These pages should read as correct Dutch and agree with the corrected texts in the quiz questions and explanations.

The page tables are constexpr arrays of TextPiece entries. Each entry is a text fragment with a flow marker (On or End) and optional colour, italic flag and delay. On page 0 the italic fragment "'toon Hardmet.'" has no trailing space, but its sibling "'toon Snelst.' " does. When the pieces flow onto one line, the button name therefore butts against "klikt,". Adding the trailing space inside the same italic piece matches how "'toon Snelst.' " is written. That keeps the italic set symmetrical, and I don't need a separate plain space piece. Page 5's "+/- 0.8 %" goes to "0,8 %": Dutch decimal comma and no hedging, consistent with page 9's "0,8% Koolstof". On pages 8 and 9 "Cobalt" becomes "Kobalt". The colour, flow marker and delays on those pieces (the 3000 on page 8 included) stay as they are.

These are pure string edits, so the layout logic isn't touched. Anything that compares against the exact text has to move with it. The page test cases list the fragments per page. The clipboard test expects the first page joined with newlines, so it needs "'toon Hardmet.' \n". The italic test's expected set changes too. The same "Cobalt" spelling appears in the drilling explanation table and in a turning-tools question text, so I'm correcting those in the same pass so the lesson and the quiz agree.

Tests should pin the exact new strings, trailing spaces included. They should also check that exactly the three quoted button names are italic.